When I type an arithmetic expression in the launcher's search field, the answer shows on a calculator card, but pressing Return does nothing useful with it unless an application happens to be highlighted. I want Return to copy the calculator answer to the clipboard when no application is highlighted. A highlighted application should still launch as before. The card should briefly confirm that the answer was copied, then return to normal on its own. Ctrl+C while the card is shown should copy the same answer. This makes the calculator usable from the keyboard without reaching for the mouse.

Today the screen can copy arbitrary text through copyText, which goes to the copyToClipboard hook, and the view object knows both how to launch the highlighted application and what the calculator result for the current search text is. Nothing ties these together on Return. So the screen needs one entry point for Return, submitSearch, which tries launchHighlighted first and falls back to copying the calculator answer. It returns false when it did neither, so the field's key handler can let the event go on. A separate copyCalculatorResult serves Ctrl+C. It returns false when calculatorResult is empty. This means a plain number like "5", which gets no card, copies nothing.

For the confirmation I want a calculatorCopied property with a notify signal, driven by a single-shot timer of kCopiedConfirmationMilliseconds. I create the timer lazily and restart it on every copy. The property flips to true only if it is not already true, so repeated copies inside the window don't spam the signal. Each confirmation gives exactly two signals: one on, one off when the timer fires. Launching an application must not touch the flag at all.

The test should pin down the precedence. I set up a model with a "2*3 Tool" application and search several strings. "2+3" shows a card and has no matching application, so Return copies "5", returns true, sets the flag and clears it again, with two signal emissions. "2*3" both highlights the tool and shows a card, so Return launches and copies nothing, but Ctrl+C still copies. "zzqx" and "5" are not handled at all. The QML side still needs a look to wire Return and Ctrl+C to these calls and to show the confirmation.